Installing a patch against an archive goes wrong when names repeat. If the archive holds two entries with the same name, both count toward the stop, so the scan can end before later names are matched. A name listed twice in the patch gets added as a new entry even when the archive already has it, and a missing name listed twice is added twice. Every later patch then hits both copies. The progress count is also off. Each distinct name should be matched or added exactly once, and the install should end with everything flushed to disk.

Today `InstallPlanner::State` keeps two per-name counters, keyed by the first line of each name: `lines_of_name` and `taken_from_pending`. `Visit` stops matching once `matches.size()` reaches the number of patch lines, and every archive entry that matches adds one to that total. Two archive entries named "a" against a patch of {a, b} therefore use up the budget before "b" is reached. `Decide` then walks all patch lines and subtracts one occurrence per match. Whatever is left becomes `out.added`: the last occurrences of each name, in index order. So a name written twice in the patch is added although an entry already took it, and a missing name written twice is added twice. Duplicate entries in the archive are exactly what makes every later install re-point two entries, so the planner itself produces the state it then handles badly.

The cause is that the code counts entries and lines where it should count names. I will collect, at construction, the first line of every distinct name into `names` (a line whose `first_line.Add(i)` returns `i`). I will also keep a per-first-line `matched` flag and a `found` counter that rises only the first time a name is matched. `Visit` keeps re-pointing every archive entry whose name is in the patch, including a second copy, but only a new name raises `found`. The scan stops once `found` reaches the number of patch lines. `Decide` simply adds each first line in `names` that no entry matched, once, using that first line's values. I considered keeping the counters and only capping them at one. Dropping them is simpler, though, and makes "matched" a yes/no fact per name, which is what the rule really is.

Progress is affected too. The shown count was the number of matches, which now can exceed the number of names matched. Each `InstallMatch` will carry the `found` value as it stands after that entry, so the display can step by names rather than entries. `InstallPlan` gets its own `found` field, and its `matches` comment changes to one entry per re-pointed archive entry. In `Finish` the local `found` goes away, and the `rewrites` reservation uses `out.matches.size()`, since that is the real number of rewrites.

Separately, `Finish` should end the write list with a `Kind::kFlush` step, so the install is on disk before it is called done. I add one only when the list is non-empty and does not already end in a flush, so there is no double flush and no flush for an empty plan. The executor of these writes probably maps that kind onto `File::Flush`. I still need to check that, and to check that a failed flush is reported as a failure.

Edge cases worth pinning down:
- Archive {a, a, b} with patch {a, b}: both copies are re-pointed, with progress 1, 1, 2, and nothing is added.
- Archive {a, b, a} with patch {a, b}: the scan stops after b, and the third entry stays unchanged.
- Patch {b, b} against an archive holding b: b matches and nothing is added.
- Patch {x, a, x} against {a}: x is added once, with its first line.
- Patch {y, x, z, x, y} against {x}: the additions are exactly y then z, in the order the names first appear.
- Letter-case differences and over-long names behave as before; the `kNameTooLong` check now runs over the deduplicated list.

The tests need these cases in the table, with the old expectations ("both copies use up n", "the second is added", "pending keeps the later copies") replaced. The reference model in the test file should follow the same rule: a set of matched first lines, then the unmatched first lines in order. Finally, the test comparing write kinds with the model must expect the trailing flush.